When the instance settings are loaded, every playlist path in the INI file is checked on disk for its letter case before the window appears. With a long list of playlists, that makes startup slow. The list should still show and use each playlist under the spelling the disk has, including when only the letter case differs from what the INI file says. The check should happen only when a row is first shown or used, not for every row at startup. Paths that no longer exist should keep their written form.

Right now the loader resolves every playlist entry through PathCaseLookup::resolveEntry, and that ends with existingPath, one disk lookup per row before anything is shown. PlaylistListModel then just hands back paths_.value(row). I want the loader to keep entries as written when asked, so I am adding a spelling option and a resolveEntryAsWritten that only resolves relative entries. The model then does the case lookup itself, on demand, in path(row). The loader change applies only to entries that are valid UTF-8. Other entries still go through the full resolveEntry and the RawNames check, because the fallback to a UTF-8 form needs the disk anyway.

Moving path() out of the header lets it look up a row the first time and write the disk's spelling back into paths_. paths_ is a reference to the settings record, so the record ends up holding what the list shows, which is the behaviour I want. This needs a mutable PathCaseLookup, which also caches directory listings across rows, and a mutable set of paths already looked up. I key the set by the result, so a missing file keeps its written bytes, is marked looked up, and is not queried again. data(), selectedPaths() and sortByName() all have to go through path(row) and stop reading paths_ directly, or sorting would compare unresolved spellings. setPath() marks its path as looked up, since a name that was just written needs no check. replaceAll() resets both the lookup and the set, because the disk may have changed since the last list. It assigns paths_ before it clears, which is fine.

The test should build a model over a stored list with a wrong-case path to an existing file and a path to a missing one. It should check three things: the record stays as written until the row's data is read, the display then shows the disk's name and the record has taken the disk's spelling, and the missing path comes back unchanged.